The reference blend loop lets a fully transparent source pixel (alpha byte 0) nudge the destination, because its weight never drops to zero. A transparent pixel should leave the destination exactly unchanged, so the reference and the real kernels agree on this case.

In reference_row's per-pixel loop, group 1 computes the weight from the source alpha plus one. That is s[i+3] + 1 for slot 1, or (o * (s[i+3] + 1)) >> 8 for the opacity variant. When alpha is 0, the slot-1 weight is still 1 and gets applied with shift 8, so the destination drifts by a rounding step. The opacity path can also leave a nonzero weight, depending on o. The cleanest fix is to skip the pixel outright when the alpha byte is 0 for any layer that carries transparency. Clamping the weight formula would touch every other alpha value and risk shifting results that already match. Group 2 is an opaque layer and ignores the alpha byte, so its pixels must not be skipped.

The skip applies to exact zero only. Alpha 1 still blends with its normal weight. The early-return paths (blend_over, blend_over_op, mask_transition) run before the loop, so this change does not cover them. The kernels behind them probably need a check for the same behaviour. A test should pin down three things: a row with alpha-0 source pixels leaves the destination byte-identical in group 1, both slots, across opacities; alpha 1 and 255 still blend; and group 2 ignores alpha entirely.